A data file can be saved larger than the program is willing to open. Reading has a 64 MB bound, but writing has none. If the books grow past it through Save or Backup, the file on disk is replaced with one that the program then refuses to open. Such a save should be refused before anything is written. The file on disk and the window's changes should stay as they are. The message should give the size, the bound, and a way to keep the changes without losing anything. Once the books fit again, saving should work and produce a file that opens with every entry.

Today WriteDataFile collects the pieces of the document's text and hands them to WriteFileWhole with the options it was given, adding only madeFrom permissions. Nothing compares the size of what it writes against ReadBounds::DataFile, the 64 MB bound the reader applies. Every save, Save As, Backup, conversion and import goes through that one function. So a document that outgrows the bound gets written out whole, and on reopening the reader rejects it with its "it is …; a data file of this program is at most 64 MB" reason. The user has lost access to their own books.

The cause is that the writer and the reader disagree about the limit. WriteDataFile is the single choke point, so the fix belongs there: set written.readBack to &ReadBounds::DataFile so the writer refuses a text beyond the bound, reporting WriteResult::Failure::TooLarge before it opens anything. I don't want a separate size check in the Save and Backup handlers. That would leave conversions and imports uncovered, and it would have to compute the size twice. The writer's reason needs conditional wording, "it would be", rather than the reader's "it is". I'll factor the shared formatting out of TooLargeReason into a helper and add TooLargeToReadBackReason on top of it. That keeps the tenths-of-a-unit rounding rule, which shows exact bytes when the rounded size would look equal to the bound.

The message the user sees comes from a new TooLargeToSaveMessage built with WithReason. It says nothing was saved, gives the writer's reason, states that the file on disk and the window's changes are untouched, and says to export each changed year into exchange files that a new data file can import. That advice only holds if an export of any year a data file holds fits within ExchangeFile's bound. At 16 MB it probably doesn't: a year of 440,000 entries is a transactions file of about 17 MB. So I'll raise ExchangeFile to DataFile.bytes. The export should also refuse a file beyond that bound, so it never writes something the import rejects. I still need to check that the Save, Backup and Save As callers map Failure::TooLarge to this message and leave the window marked modified.

For edge cases: the refusal must leave no temporary or partial file in the folder. A Backup to a new path must not create that path. A file just under the bound must still be written and must reopen. The exact boundary follows the bound's bytes field, compared the same way the reader compares it.

The test should open the fixture, then add 1,030 entries whose description is kMaxTextLength long, which takes the file past 64 MB. It should then check five things: writeXML fails, the file's bytes are unchanged, the window stays modified, exactly one message begins with the expected text including "64.5 MB", and the folder holds only Accounts.xml. writeFile to a backup path should fail too, without creating the file. After removing 60 entries, the save should succeed, the file should sit within 4 MB below the bound, and reopening it should give entriesBefore + 970 entries. Alongside this, round-trip tests should show that the largest year exports and imports back, and that an export beyond the bound is refused.